The command-line printer can list the register and check wins, but it knows nothing about the evening. Today I can't record which card ranges were sold for a run or at what price, and I can't list evenings. A win check also can't be limited to the cards actually in play tonight. I want both from the command line, so that prizes are checked only against cards that were sold.

Right now BatchOptions knows the modes Print, Verify, Help, Version, Register and Wins. It carries an optional RegisterQuery for register work, plus estratti and corsa for the win check. Nothing describes an evening, so the batch run has nowhere to send such a request. The win check also has no way to ask for the cards in play. I'll add an Evening mode and an optional EveningQuery named serata, mirroring how Register and registro already work, so that BatchRun::exec can hand it to an EveningCommands::exec in the same way RegisterCommands::exec is called. For the win check I'll add a plain inGioco flag rather than a new mode, because it is only another way of picking which cards --vincite checks.

The parser then has to enforce the combinations. --in-gioco without --vincite is a usage error, and --vincite with the evening options (--serate, --vendute, --prezzo) is refused. The refusal logic must also reject --in-gioco together with --corsa, --prima or --cartelle, since it already chooses the cards. The help text needs the new usage line. Tests should pin down each of these refusals, that Mode::Evening and serata are set when evening options are used without --vincite, and that inGioco defaults to false.